The wire decoder refuses valid data for containers whose elements take no bytes. A List or Array of Unit, of Unit pairs, or of trivial structures made only of those needs no bytes per element. The decoder still checks the element count against the bytes left, so a `List Unit` of 70000 elements, written as just its 4-byte count, is refused as "a length of … exceeds the remaining wire data", even though the encoder writes exactly that. Such values should decode from the count alone and encode back to the same bytes. Containers whose elements do take bytes must still be checked against the remaining data.

Today the List/Array branch of the decoder calls `reader_.read_len(1)`. Every element is assumed to cost at least one byte, and any count larger than the bytes left is refused. That is a sensible guard against a hostile count forcing a huge allocation. It is wrong for element types whose wire form is empty. A `List Unit` encodes as nothing but its count, so the current test `AListOfUnitNeedsAByteLeftPerElement` passes only because trailing junk bytes happen to be present. Without them, the round trip fails. The refusals table also uses `List Unit` with "03 00 00 00" as its example of a too-long length. Under the corrected rule that input is legal, so that example needs a byte-carrying element such as Bool.

The cause is that the minimum width per element is hard-coded. The fix is to compute it from the element type. That needs its own function because inductives have to be resolved through the declaration instances. I plan a `min_wire_size` on `DeclarationInstances` that returns 0 when every node reachable from the type is Unit, a Prod, or a trivial, non-opaque inductive whose trivial type is itself empty. Anything else returns 1. The decoder then passes that value to `read_len`.

I considered lowering the check to zero for every element type, but that drops the allocation guard wherever it matters. I also considered special-casing `TypeTag::Unit` only. That misses `Unit × Unit` and trivial structures, which the encoder also writes as zero bytes. A full size computation is more than needed: only "zero or at least one" affects the check, so an early return of 1 keeps the walk cheap.

The walk has edge cases. A structure can nest itself without end, so I bound the walk with a node limit of 256 and return 1 once it is reached. Treating that case as non-empty is conservative, because it only keeps the old behaviour. An inductive that fails to resolve, or one that is opaque, returns 1. An Option is not zero-width, since its tag takes a byte. A `List (Option Unit)` therefore stays weighed, and a count of 3 with only two bytes left must still be refused. A nested `List Unit` is not zero-width either, because its count takes four bytes.

Other parts of the codebase probably need matching work. The host-side `Value` decoder shares this reader, so its tests should gain List Unit, Array of Unit pairs and Option Unit round trips. That decoder also seems to be gaining handle type bytes. Its test expectations for function and opaque values change with it, and I should check them.

In this test file I will pull the round-trip loop out into `expect_round_trips` and reuse it. The new test should pin down several cases: List and Array of Unit with a count and no trailing bytes, a large count (70000) that far exceeds the data, an Array of Unit pairs, Option Unit, List of Option Unit, and List of List Unit, all encoding back identically. It should also pin down that `List (Option Unit)` with too few bytes is still refused with the exact length message.